A grouped SELECT (with GROUP BY, or with an aggregate and no GROUP BY) still accepts items whose value comes from one arbitrary document of the group. Only plain members and paths are checked today. A function call, a CASE, or a score item slips through, and so does an ORDER BY key under GROUP BY that is neither an output column nor a grouped name. All of these should be refused with a not-grouped error naming the offending item.

Separately, two select items under one output name should be refused even when they are identical. An unknown qualifier should be reported before any name clash.

Right now `check_grouped_columns` runs straight after the GROUP BY list is parsed. It decodes each column's source and looks only at `TypedColumn::Kind::Member` and `Kind::Path`, skipping everything else. So `SELECT upper(name), count(*) ... GROUP BY city` passes, and upper(name) shows one document's value for the whole group. Score items are never passed in, so a score projection beside an aggregate is taken silently. ORDER BY is parsed later, so the check cannot see sort keys at all. `ORDER BY age` under `GROUP BY city` is therefore accepted even though age has no single value per group.

The fix has two parts. First, the check needs the score items and the parsed `OrderClause`, so the call has to move below the ORDER BY parse. I'll put it after `expect_end`, just before the score-alias rewrite of ORDER BY keys, so it sees the keys as the user wrote them. Second, the column loop inverts. Columns whose decoded kind is `Nothing` are still passed over; I should confirm that aggregates and markers actually decode that way, since otherwise every aggregate would now be refused. Any other non-member kind is a computed column and is refused, naming `output_column_name(col)` so an alias shows up rather than the raw source. Members and paths keep the old rule and still name the source. If any score item remains once grouping applies, the first one's alias is reported.

ORDER BY is checked only when there is a real GROUP BY and the clause is a `Sort`. Each key must match some column's output name or appear in the GROUP BY list. Without GROUP BY, an aggregate yields a single row, so any order is harmless and I leave those keys alone. A key that names a score alias is rejected under GROUP BY only if no column carries that name. That should be fine, because any score item is already refused earlier in the check.

Separately, `check_select_names` currently tolerates a repeated output name when both columns share a source, or both score items share an expression. That leniency isn't worth keeping: a row holds one value per name, and writing the same item twice under one name is almost certainly a mistake. I'll drop the equality callback and call `check_output_names(names)` alone. The WITH item parser drops its callback the same way, so `check_output_names` probably loses that parameter altogether; I need to verify it has no other callers. I'll also move the name check after the qualifier validation, so `SELECT x.a, y.a FROM t` reports the unknown qualifier rather than a misleading clash.

The MATCH side is getting matching treatment in `check_grouped_items`, which now also receives WITH value columns and the order key. So the error shape should line up: `QueryError::not_grouped` naming the item.

Tests should pin down several cases. A function or CASE column beside count(*) is refused by its alias. A score item in an aggregated select is refused by its alias. Under GROUP BY, `ORDER BY` a grouped name, or an output alias such as the alias of count(*), is accepted, while ordering by an ungrouped member is refused. An aggregate without GROUP BY may still order by anything. `SELECT a, a` is now refused. An unknown qualifier wins over a duplicate name. Plain, ungrouped selects must behave exactly as before.